When the import wizard cannot open its target table, the failure is not handled cleanly. A single-table import should show the error and not open the wizard. A multi-table import should still open so the user can pick another table. The import tests should also be laid out consistently.

The main work is in the wizard, not here. ExecuteImport should call Prepare inside a try block, show ExceptionMessage through ui::ShowError, return false, and only then exec the dialog. Prepare should catch an OpenTarget failure, clear targetOpen_ and fields_, and rethrow unless dialog_.MultiTable is set. Because those edits touch the import code, I am running the formatter over the import tests as well. In the rules test, the SCOPED_TRACE in PagesAndButtons is wrapped differently from what the formatter produces, so it gets rebroken.

In this file the change is layout only. The trace message keeps the same text and order: page, loaded, next and assigned from c.state. NavigButtons and the EXPECT_EQ checks stay untouched, so the case table means exactly what it did before. The behaviour that needs tests is the multi-table fallback and the error path in ExecuteImport.